A device map file that holds only its identifiers (PID and Serial) and no sector details should still load as a known device, with predictable, harmless sector values rather than leftovers. Such a file may also carry a key the loader does not recognise, and that key should not change anything.

The catalogue tests already cover a device whose flash size has no sector file. In that case the mapping reports packet size 0, no IP mapping, and -1 for a sector-index lookup. What they don't cover is an identity file with nothing beyond PID and Serial. In that case `m_ISectorSize`, `m_BSectorsPerBit` and the mapping's sector count probably come from whatever the constructor or parser leaves behind, not from chosen defaults. I also want an unknown key in that file, here "SectorsPerSector" with a large value, to be ignored. It must not be matched loosely or copied into a sector field.

I'll give these members explicit defaults where the device and mapping are built. Sector size becomes 0 and sector count -1, which matches the existing "nothing mapped" convention. Sectors-per-bit becomes 1 rather than 0, because a 0 there would probably break any later division or bit count. Whether these defaults are set in the member initialisers or after parsing still needs a look, since a value that is absent must not overwrite one that was parsed. The test writes the bare file, fetches it with size 256, and checks that the device exists and the three values are as above.